The Sparkplug publisher's unit tests check the same things as the Sparkplug end-to-end test: what births carry, rebirth on request, the command gate shared with MQTT, and following the primary host's state. Keeping both copies in step costs work each time a metric or message changes. Each behaviour should be pinned in one place. The unit tests should keep only what the end-to-end run cannot reach easily. The end-to-end check that Sparkplug and MQTT refuse a command for the same cause should not depend on timing. A stale host state must still be shown to change nothing.

The fake broker, SparkplugBroker, records everything the publisher does. It keeps published messages, will payloads, the finishing message and, through subscribe, every pattern subscribed to. Four unit tests lean on this. BirthsCarryEveryMetricWithItsTypeAndValue checks the NBIRTH and DBIRTH metric names, datatypes and values one by one. RebirthOnRequestRepeatsEveryBirthWithTheSameBdSeq checks that a rebirth repeats the births with the same bdSeq. DeviceCommandsPassTheSameGateAsMqttsAndAreNeverKeptForLater covers refused and retained DCMDs. BirthsFollowThePrimaryHostsState covers births and NDEATH as the host goes online and offline, and it is the only user of the subscribed list.

The end-to-end test BirthsCarryEveryMetricSeqRunsOnAndCommandsTakeMqttsGate already checks births, the sequence number, retained commands being ignored, and the shared gate against a real gateway. So these unit tests mostly check the same ground again, tied to the exact metric table. A table of sixteen names and datatype codes has to be edited in two places whenever a metric is added. I mean to drop these four tests and keep the cheaper ones that stay: seq wrapping, device death and rebirth, and bad input. I still need to confirm that rebirth on NCMD and the primary host's STATE handling are exercised elsewhere, probably in the end-to-end run. If they are not, I have to keep a smaller check of them rather than lose them.

One piece of BirthsFollowThePrimaryHostsState is not covered anywhere else: a STATE whose timestamp is older than the last one must be ignored and counted. Rather than keep that whole test for it, I add one more case to BadCommandsAndStatesAreIgnoredAndCounted: an offline state with timestamp 500 on spBv1.0/STATE/scada. That test already asserts that nothing is published, nothing is sent to a scale, and the ignored counter rises. So the case gets the same guarantees the old test gave. I need to check that the state accepted earlier in that test has a later timestamp than 500, so that this case is rejected as older and not for some other reason.

With BirthsFollowThePrimaryHostsState gone, nothing reads subscribed. I remove the member and make subscribe an empty override that still satisfies MqttTransport. willPayloads and finished stay, since other tests still use them.

The end-to-end test now has to carry the gate check that the unit test carried. At present it publishes two commands for B back to back and waits for "refused: the scale has a command waiting to be sent". That only passes if the second command arrives while the first is still waiting to be sent. On a fast line the first may already be sent, and the result depends on timing. A scale that is not polled is refused every time. So I switch to C and wait for "refused: the scale is not polled" on both line1/C/command and spBv1.0/trv4/DCMD/line1/C. I also assert that no "T" frame ever reached C. That proves the refusal is real and that nothing is kept for later, which the removed unit test checked through commandsSent.

The tests should pin down these things. A stale host state publishes nothing and is counted as ignored. MQTT and Sparkplug refuse an unpolled scale with the same clause. A refused command never reaches the wire. The "command waiting" refusal loses its end-to-end check here, so I should look for a deterministic test of it elsewhere and add one if there is none.